The portable file layer has grown a set of queries: a file's identity (device, file number, size, last write time), the free space of a folder's file system, and an identity taken from an open file. The ID3v2 class also has a public static helper that builds a rewritten file from an open source into a destination. These are to be withdrawn so that the file layer and the tag class expose only what rewriting a tag needs. Rewriting a file with a new tag must behave exactly as it does today.

In the Windows implementation, IdentidadeDoHandle reads BY_HANDLE_FILE_INFORMATION and rejects directories. Arquivo::Identidade and IdentidadeDe are built on it, and EspacoLivre wraps GetDiskFreeSpaceExW. The POSIX side mirrors this: IdentidadeDoStat, IdentidadeDe (regular files only), Arquivo::Identidade through fstat, and EspacoLivre through statvfs. The header declares IdentidadeArquivo with MesmoArquivo and a defaulted equality. I am taking all of these out together: both platform implementations, the struct, the free declarations, the member, and the sys/statvfs.h include that only EspacoLivre needed. Any caller would break the build, so I still need to search the project for uses of these names. The Windows includes probably need no change, but I will check them too.

TID3v2::CopiarComNovaTag also leaves the public interface, and its body moves back into RewriteFile. RewriteFile will read the ten header bytes with LerCabecalho on the file name, before it opens the source, instead of calling LerEm on the open Arquivo. The remaining steps keep the same behaviour. The length comes from origem->Tamanho(). TagSize decides how much of an old "ID3" tag to skip, and it yields 0 when the stated size runs past the file. The new tag is written at offset 0, and the remainder is copied only when leitura < fim. Once the helper is gone, the forward declaration of Arquivo in the TID3v2 header has no use and goes too.

A test should pin down three rewrite cases: a file with an existing tag, whose old tag is dropped whole; a file with no tag, which is copied in full after the new one; and a tag whose size exceeds the file, where the old header bytes stay behind the new tag. It should also check that permissions survive the replacement and that a failed open leaves the original untouched. Finally, the project should build cleanly on both platforms with no remaining references to the removed names.